TvlSBWnd and TvlScrollWnd each carry their own copy of the same "parent update done" logic, differing only in the redraw flags. The duplication invites drift whenever the paint-lock handling changes. The goal is one shared behaviour, with each window keeping its own redraw flags.

Today both ParentUpdateDone methods follow the same steps. They take the owner control from SkinData. If the data is not paint-locked, they pass the update on to the children, but only when bgfParentBackground is set, and stop. Otherwise they call UpdatePaintLock(true) and return if it reports the lock is still held. Otherwise they call RedrawWindow on the handle and then PassUpdateDoneToChildren. The only difference is the flags. The scroll window adds RDW_ALLCHILDREN and RDW_FRAME. The SB window uses just invalidate, erase and update-now, because its face is the client area, with no frame or children of its own.

I'll move that sequence into a free helper in the skin namespace, declared beside RefreshFrame and ReadWindowText. It takes the common data, the handle and the flags. Each method then becomes a single call. A virtual on a base class would also work, but these adapters probably don't share a suitable base, and a flags parameter is simpler. Other adapters with the same pattern probably exist and need a look.

Tests should pin down three things per window: an unlocked window without a parent background does nothing; a lock that is still held prevents the redraw; and a released lock redraws with exactly that window's flags before notifying the children.